The end-to-end tests that run the real KALVENDO with the test acting as the USB driver's window keep all of their setup in one test file. That covers the program folder and ini, starting the child process, reading what the driver's window receives, lamp codes and the close handshake. A second suite of such tests cannot reuse any of it without copying the fixture. The shared parts should be usable from several test files, including the "ask the program to close and confirm it exits cleanly" check. The current tests should behave exactly as they do now.

Today this file defines everything privately inside an anonymous namespace in kalv. It holds the Programs fixture, which writes KALVENDO.ini and KEYCODE.ini into a temporary home, starts KALVENDO_EXE offscreen with KALVENDO_HOME and KALVENDO_BUS_DIR set, pumps the driver port and extracts lamp codes. It also holds the Folded and Contains helpers, the Enter key code and the lamp command constants. At the end of the first test it runs the close sequence inline. It posts Close to the main window, waits up to 5s for a Close to come back to the driver port, drops the port, and expects the process to exit with 0 within 5s. Because all of this lives in an anonymous namespace, no other test file can reach it.

I want to write more tests against the real program, and they need the same fixture. So I'm moving it into a header, Programs.h, under a namespace kalv::e2e. The free helpers there have to be inline so that several translation units can include them. I'm not copying the fixture into each file, because the setup details would drift apart. The ini tweaks and the pacing assumptions have to agree with kThrowPace's comment about a 500 ms hold and 100 ms SCANTIME. Copies would make that agreement fragile.

The fixture currently builds its ini from test::QuickGameSettings and pulls ReadFile and SetValue from the test helpers via ProgramFiles.h. The header instead reads KALVENDO.ini from KALVENDO_DATA_DIR and sets BUSYTIME to 500, SCANTIME to 100, LASTGAME to 05 and PLAYERS to 1, with its own ReadFile and SetValue. SetValue expects each key to be present, so a renamed key in the shipped ini fails loudly instead of being silently skipped. I still need to check that those values match what QuickGameSettings produced, and whether anything else still uses the ProgramFiles helpers.

The close sequence becomes ExpectClosesOnRequest(process, window). It should probably do exactly what the inline code did: post Close, wait for the driver's Close with kalvendo->err() attached to the failure, reset the port, and check a zero exit code. Resetting the port inside the helper matters. The test asserts right afterwards that bus.LiveCaptions() is empty, and that only holds if the driver's own registration is gone too.

In this file only the driver key codes kT20, kT19 and kD02 stay local, with their comment trimmed now that Enter moves to the header. kThrowPace keeps using 900ms, which now relies on the header's using namespace std::chrono_literals inside kalv::e2e. The file itself moves into kalv::e2e with its anonymous namespace nested inside, so the fixture name Programs and the moved constants resolve unqualified. Unneeded includes go: filesystem, fstream, memory, sstream and the driver headers, which the header now brings in. The build setup probably needs a look so that Programs.h is found and KALVENDO_DATA_DIR and KALVENDO_EXE are defined for every file that includes it.

The tests should pin down that nothing changes in behaviour. The lamp-sequence test still has to see its lamps in order, with the triple lamp first after the first hit. It still has to see the driver closed on request with a zero exit and no captions left on the bus. The menu-choices test still has to find its choices at the next start. When the next e2e file includes the header, that confirms the inline helpers link without duplicate-symbol errors.